In the books form, pressing Tab on the details page jumps around instead of moving through the fields in the order they appear on screen. It also stops on the read-only Antolin figures. Typing straight after a Tab can therefore land in the wrong field. For example, a year typed after Stichwörter should end up in Jahr.

The main buttons also have no Alt shortcuts. Someone entering many books by keyboard has to reach for the mouse.

Wanted:
- Tab and Shift+Tab walk the details row by row and skip the read-only figures.
- After the last field, Tab goes on to "Speichern und beenden".
- Saving, cancelling, lending and reserving each get an Alt shortcut, consistent with the other data-entry forms.

Today the constructor builds the controls, greys the display fields and connects the handlers. Nothing in between touches focus order, so Tab follows whatever order Qt derives from widget creation. The details are built in several helpers, including the loan rows, the stamps page and the bottom panel, so creation order does not match the visual reading order. The two Antolin display edits, DBEdit14 and DBEdit15, keep their default focus policy, so Tab stops on fields nobody can type into. The buttons are created with plain captions such as "jetzt ausgeben" and "abbrechen", so none of them has a mnemonic.

I'll add one step to the constructor, right after greyDisplayFields and before connectHandlers, that lays out the order explicitly. It will use the existing ui::setTabOrder helper with the list of widgets as they stand row by row. The chain runs from DBEdit1 and DBEdit3 through the title memo, two of the lookup combos, the remaining edits and the third lookup combo, then the Schulbuch and DBCheckBox2 checkboxes. After that come the four loan/reservation buttons, then DBCBAusgelistet and finally btnBild.

For the Antolin figures I'd rather use ClickFocus than NoFocus. That keeps them out of the Tab walk but still lets a user click in to select and copy the number. The Freitext edits get a separate chain of their own, since they don't belong in the sequence of the main details. Chaining them into it would make Tab leave the visible page.

All four loan buttons go into the chain, even though two are usually disabled. Qt skips disabled widgets on Tab, so with a copy that is neither lent nor reserved the walk will show btnAusleihe and btnReservieren only. That is exactly what a test against such a copy should expect. Where focus goes after btnBild depends on how the bottom panel sits relative to the page. The test should assert that Tab from btnBild reaches Button3 rather than assuming it.

For accelerators I'll use &Speichern for Button3, &ausgeben and &reservieren for the loan buttons, and a&bbrechen for Button4. The A is taken by "ausgeben", hence B for cancel. The reference-data form has the same "Speichern und beenden" and "abbrechen" pair, so it should get identical mnemonics. That way Alt+S and Alt+B mean the same thing everywhere. I'm leaving "jetzt zurückgeben", "Reservierung löschen", "Internetsuche" and "aktualisieren" without mnemonics for now. Giving them letters risks clashes with the field labels, which I still need to check.

The tests should walk Tab forward from DBEdit1 and backward from btnBild within tsDetail and compare the object names against the expected sequence. They should check that Tab from btnBild lands on Button3. They should confirm that Tab from DBEdit4 followed by typing "2019" fills DBEdit12. The title memo deserves its own test: Tab must leave it for RxDBLookupCombo1 rather than insert a tab character, and Shift+Tab must return to it and then move on to DBEdit3. It should also check that the edited title posts correctly. Whether DBMemo already treats Tab as a focus change still needs a look. Finally, each button should respond to its Alt key sequence. Alongside this, the authors form's Ctrl+Insert handling should put focus in the name field on the details page, so a new entry can be typed at once. That fits the same keyboard-first goal and gets its own test there.